The screenshot generator currently renders only the registration (throne) window. The round window, which is the screen users spend most of a tournament in, has no rendered image, so the documentation lacks a picture of it. The generator should also produce a screenshot of the first round's window: pairings drawn from the sample entrants, the game panel open on a game with a result selected and power values entered, and the round clock running.

Right now, main fills in the sample players, builds a Throne, and calls renderThrone, which saves that one window. To reach the round window I have to drive the throne the way a user would. I set the rounds field to 3 and click StartButton, then get the window back through throne.tournament(). If starting fails that returns null, and in that case I return false rather than dereferencing it. The pairing draw is random, so I first pin throne.setRandomSource to always return 0.0, which keeps the image the same on every run. Because I reuse the throne that renderThrone already saved, the throne image is taken before it starts the tournament.

Inside the round window I activate it, focus MatchList1, show GameFrame and select row 1. For the result I set the index on the Player1Win combo and emit activated myself, because setCurrentIndex alone probably does not trigger the handler that a real click would. I fill in both power fields, click StartTimer, and call Timer1's timeout once so the clock shows time passing instead of zero, without waiting in real time. This probably relies on the Tournament accessors and setRandomSource existing; that still needs checking. A good test is that both images are saved and that the run exits 0.